A host that sways or ripples a sprite in place can rewrite its row table so that the changes cancel out in the sums of the table's 64-bit words. The renderer's memory of sprites that already passed the check then still takes the damaged sprite for the sound one. Drawn as an entity, that sprite hands the entity cache runs outside the sprite. Such damage must be refused with exactly one log line, wherever in a 16-byte word the sprite starts. Once repaired, the sprite must draw again silently, and each further damage at the same address must get its own line.

Today the memory of passed sprites knows a sprite by a hash of its row table. `TableSums` keeps a running sum of the table's 16-byte words in two 64-bit lanes, and also a sum of those running sums, so each word is weighted by its distance from the end. That hash catches a single changed word or two words that trade places. It misses any pattern whose changes sum to zero and whose place-weighted changes also sum to zero. Moving four rows by +1, -1, -1, +1 is such a pattern, and so is a bend of +1, -2, +1. Flipping a sign bit in the same lane two rows apart cancels in the same way. A host that sways a sprite without clamping at its edge produces exactly these rewrites, so a sprite with a run past its width is waved through as "already passed".

The real fix belongs in the passed-sprites memory. I am dropping the sums-based recognition there rather than adding another weighted sum. Any fixed set of linear sums over the words has some pattern that cancels in all of them, so a third sum would only move the blind spot. Probably the memory should keep what it needs of the table to compare it outright. That unit already gets a sweep over patterns of ±d and ±2d across lanes and spacings, plus pairs of bit flips. What this file has to pin down is the behaviour seen from the host's side, through a loaded plug-in.

The host tests only have `DrawOverlayFrame`, which hard-wires the frame scaffold around one overlay call. The task says the harm shows when the sprite is drawn as an entity, so I need the same start, begin, prepare, render, finish and end sequence around a `DrawEntity` call. I'll pull that sequence out into a helper that takes the draw as a callable, and leave `DrawOverlayFrame` as a thin wrapper over it so the existing tests keep working unchanged. A small `EntityDrawing` fixture loads a library on the display. It draws a sprite two frames at a time and returns only the lines "debug.lst" gained since its last call. Drawing two frames checks that the refusal is logged once, not once per frame.

The first new test is parameterised over every plug-in and every in-place damage. For each start offset of 0, 4, 8 and 12 within a 16-byte word, it copies the sound sprite into a block of exactly its size. It then draws the sprite and expects no lines. It applies the damage and expects exactly the line "CWorldRenderer::DrawEntity : damaged sprite refused (" followed by the damage's fault and a closing parenthesis. Finally it restores the sprite and expects silence again. The offsets matter because the table's words straddle 16-byte boundaries at some starts and sit on them at others, and the old hash read the first word unaligned and the rest aligned. A damage name in the test name makes a failure say which rewrite got through.

The second test reuses one address. Every damage built on `TwoRunsARow` is applied in turn, with a repair between each. Each damage must produce its own line, so the record of refused sprites already reported must not silence a second, different refusal at an address that was reported before. I count how many damages actually ran and require at least four, so a change to the damage list cannot quietly empty the loop.

Edge cases worth keeping in mind are the damage using one-run rows with 12-byte entries, where the changed rows lie 48 bytes apart, and the pixel-offset flip, whose fault is "pixels past the total size" rather than a run outside the width. Both go through the same expectations, and only the fault text differs.